Reading channel epochs for a station query has become slow. Each channel epoch row is fetched with a Response buffer large enough for the longest response we accept (8 MB). Some ODBC drivers, SQLite's among them, clear a bound buffer on every fetch, so this costs tens of milliseconds for every hundred rows, even though almost every response is small.

Channel metadata should load quickly again. Long responses, such as those with many FIR stages that run to a few hundred kB, must still be served whole up to the existing limit. A response beyond that limit is still left out with a warning.

Today `ReadChanEpochs` binds column 19 as a `TextCol` of `kResponseMaxBytes`, which is 8 MB. It fetches every chanepoch row through that one buffer. If the text is cut, `SayResponseCut` logs a warning and the epoch goes out without a response. Otherwise `strResponseXml` takes the whole string. That is correct, but the buffer size is paid on every row: a driver that clears the bound buffer on each fetch touches 8 MB per row. With SQLite that is tens of milliseconds per hundred rows, on a table where nearly all responses are small.

Simply shrinking the buffer is not enough, because responses of a few hundred kB are real and must still be served whole. So I fetch the epochs with a small buffer, `kResponseFetchBytes` at 64 kB, and note each row whose response came back cut. After the main loop I read each of those responses again, alone, with a statement whose buffer is the full `kResponseMaxBytes`. The large buffer is then paid only once per long response, not once per row. I prefer this to fetching the response column separately for every row or with SQLGetData-style chunking. It keeps the single bound-column fetch that `CSqlStatement` already supports.

I do the re-reads after `FetchEach` finishes rather than inside the callback. That way no second statement is open while the first is still fetching, which some drivers probably do not allow on one connection. I remember each long epoch as its `SeedId` plus its index in the `mapChanEpochs` vector. I use an index and not a pointer because later `push_back` calls may reallocate the vector. The index stays valid, and the map entry is found again by `Key(id)`.

The new `ReadLongResponse` selects the response by net, sta, loc and chan. It matches tbegin as `abs(tbegin - ?) < 0.0000005`, with `dBeg` bound as a real. `dBeg` came through `RR_SQL_MICROS`, so it is the stored value rounded to microseconds, and an exact equality could miss. Half a microsecond is the matching tolerance.

There are some edge cases:
- If tbegin is null, `dBeg` is 0 and the comparison yields null, so nothing matches and the epoch keeps an empty response. That is acceptable for a row that is malformed anyway.
- If two rows match, the last one fetched wins.
- A response longer still than 8 MB is logged in the re-read, now with the epoch's start time, and left out as before.
- If the re-read statement fails, `ReadChanEpochs` returns false, just as a failed main fetch does.

The main loop now checks `resp.Cut()` only to decide whether to keep the text or queue a re-read. The old `SayResponseCut` goes away, and the comments above the two constants explain the split.

The test fixture needs a chanepoch row whose response is clearly longer than 64 kB. An LHZ epoch for KW1 00 works, built from the stored response with a 200000-letter Description inserted. The station query at `level=response` for KW1 should then contain that long response whole, and the count of `<Response` elements should rise from one to two. The existing check that the normal stored response is served unchanged should still hold, so the short path is covered too.